Every font object opens and parses its own FreeType face, even when many font objects come from the same file or the same bytes. A page can show one font at thousands of sizes, so the same face is parsed again and again, and that costs far more than scaling it. Font objects of one file, or of identical bytes and face index, should share a single open face. Each must still keep its own size, rotation and bold simulation. A caller may overwrite its bytes after creating fonts. Deleting some fonts must leave the face working for the rest.

Today each font object opens its own face and reads its metrics, names and glyphs from it. That makes font objects independent of each other. It is also wasteful: a face is parsed once per font object, even when the only difference between two fonts is the em transform passed to PlatEngCreateFont. Parsing is the expensive part, and scaling is cheap.

I want a table of open faces, guarded by a mutex. A face is keyed by file name, or by a copy of the bytes, together with the face index. Each face counts its users and is closed when the last user goes. It has to keep its own copy of the bytes, because FreeType reads memory faces for as long as the face lives and the caller is free to reuse its buffer. A simpler route would be to share the FT_Face and call FT_Set_Char_Size before each use. That brings back per-call work and makes it easy to scale glyphs with another font's size. Instead I'll give each font object its own FT_Size, from FT_SIZES_H, and activate it while holding a lock on the face. A per-face lock is needed anyway, since two font objects on different threads would otherwise move the shared face's active size under each other.

There are several edge cases. The same bytes and the same file must stay separate entries: one matches by name and the other by content. A different face index is a different face. Fonts may ask for glyphs interleaved, and the glyph cache is per font, so a glyph made while another font's size was active would be wrong for the rest of that font's life. Bold simulation and a rotated transform (the {0, 33, -33, 0} case) must still apply per font. Deleting fonts in any order must not close the face while anyone still holds it.

The test file needs a test that builds the hardest of these situations. It uses one face at several transforms: 20 upright, 64 upright, 33 rotated, and 20 again to catch a repeated size. Each transform is made once from the file, and once from bytes with FO_SIM_BOLD. The bytes are zeroed right after the fonts are created. For "O" and then "g", it walks every font in turn, so sizes alternate between requests. It compares each glyph's ptfxD and bitmap size with those from a font created for that transform and simulation alone and deleted right after. Four numbers are enough to expose a glyph made at the wrong size or without emboldening, without comparing whole bitmaps.

After that, the test deletes every font but the last. It then draws "Hi" with the survivor through EngTextOut into a small 1bpp bitmap and expects more than 50 inked pixels. That shows the face outlives the fonts that were sharing it, and that the remaining font still renders from the bytes it no longer owns outright.

The test file needs <algorithm> for std::fill and <array> for the compared tuples. The font source needs its opening comment rewritten to describe sharing, plus <mutex> and FT_SIZES_H.